The barcode validation error in the reports library puts its Portuguese user-facing text inline, in the throw inside Code128C. User-visible messages should live in one central place, so they stay consistent and can be reviewed or reworded without hunting through the source. The error's meaning and output must not change.

Code128C rejects input that is empty, has an odd length, or contains anything other than the digits 0–9. It throws std::runtime_error with a hard-coded literal, "Código de barras: esperado um número par de dígitos: ", followed by the offending input. I want that prefix to come from a shared message header, reports/messages.hpp, under the msg namespace as k_codigo_barras_invalido, with the input still appended. The internal "ZBarcode_Create" failure is a developer diagnostic, not user text, so it stays inline.

Since the constant is concatenated with a std::string, it has to be a std::string, a char array or a char pointer. Any of these works with operator+ here. I should check how it is declared in the header. The text should match the current literal exactly, so any test on the message output keeps passing. A test should feed odd-length, empty and non-digit input and check that the thrown message begins with the shared constant and ends with the input.